When vemto-batch, or another desktop program that is computing, is working in a case folder, the desktop program can still start Waterflow, Sediment or Water quality there. Both runs then write the same files, including the "boogie" log, and overwrite each other's results. A computation in a folder that another run is using should not start. It should say why in the status text and in a message box, leave every file alone and reset its busy flags. Once the other run has ended, a computation should start normally and hold the folder for as long as it runs.

The three starters today claim their busy flag, start a worker thread and go straight to reading "timei" and running the task. Nothing checks whether another process is already computing in m.run.dir. vemto-batch already takes the folder lock (CaseFolderLock), so the desktop side only needs to respect that lock and take it too. I put the check inside the worker body, just after the FlagDuring for ComputeBusy. That way the flags are released by the same RAII objects whatever happens, and the lock is held for the whole run. Checking in the starter would only hold the lock briefly and leave a gap before the thread runs. When inUse() reports that the folder is held, a small helper sets the status and calls reportWriteFailure with a shared message built by anotherRunText. The helper then returns before "timei" is read, so no file is touched.

Water quality is a special case. Its worker resets WaterQualityBusy to 0 before the routine sets the flag again itself, so the lock check has to come after that reset. Otherwise a refusal would leave the flag at 1. The folder path in the message is made absolute and normalised, with any trailing separator dropped, so the box names a real folder. The start-up tasks in Shell also compute in the case folder, so they need the same check: show the box, mark start-up as done and open on an empty model.

The test loops over all three starters. It takes the lock itself as the other run and writes a "boogie" log. It then checks that no task entry point ran and that exactly one failure report was given. The report must contain the known text and match the status, the log must be unchanged, and all three busy flags must be back at 0. After the lock is released, a second start records from inside the task whether the folder is held, and that should be "held".